Large documents use far more memory than they should. Every row reserves room for its highlight bytes next to its characters, even though only rows that are actually painted, printed or exported ever need them. Every row also carries fields for bookmarks and glyphs that very few rows use. I want a row's fixed overhead to shrink, and highlight storage to exist only for rows that something reads. Re-highlighting must still give exactly what a highlight of the whole text would, and it must still stop early after an edit.

Today a TLine record is 24 bytes, and the static_assert in the implementation pins that size. The record is followed by Room bytes: the first half holds the characters and their zero, and the second half holds the highlight bytes. When a text outgrows its half, it moves to its own buffer with Capacity bytes for each half. The record also carries Flags as a uint16, MarkBits, GlyphBits, Room and Capacity. So a document that is loaded and scrolled once pays twice its text size, plus record overhead, even though most rows are never highlighted.

The cause is simply that highlight space is reserved up front and bookkeeping lives in every record. My plan is to make the block hold only characters. Room becomes a single Size byte, with room equal to (Size + 1) * 8. That tops out at 2048 bytes, which covers kMaxSegmentLen + 1. I'll drop Capacity as a field and store it in the first two bytes of the own buffer instead, which TextRoom reads with memcpy. Flags shrinks to uint8_t, so the enum becomes uint8_t too, and callers that OR flags need casts. InsertCharAt in the text store is one such caller. The continuation bit moves from MarkBits into Storage. Bookmarks, glyphs and colours move to a side map in the text store, flagged by lsExtras, so the common row never touches a hash lookup. All of that should fit the record into 16 bytes.

I considered keeping highlight bytes inside the block but allocating the block lazily larger. That still reallocates the record itself, and the links and the index leaf point at it. Moving only the payload out keeps the record's address stable. So AllocFormats moves the characters to their own buffer and returns the block's room to the pool. That is why AllocFormats and SetLineText now take the segment's pool. Passing the wrong pool would corrupt it, and the NewLine comment has to say so. Buffers can come from the pool or from malloc, and lsAllocated records which, so that FreeBuffer gives each back to where it came from.

The re-highlighter currently trusts EndContext only on rows that have Formats(). Once formats become rare, that would send every walk back to the top. So lexing has to record the end context on every row it passes, with lsLexed as the marker, and the walk-back test becomes Lexed() plus a non-zero EndContext. FreeFormats must clear the lexed state along with the context, because a text change invalidates both. The room a row already moved out to stays, which keeps typing into a highlighted line from churning buffers. Rows that are read without codes get them from a short run starting at the row before, which is the HighlightRows path.

Readable() needs care. Scans load whole words and mask the excess. An outside buffer can still expose both halves. An in-block row now only has Room() bytes, so for pooled blocks I'll allow TLinePool::kReadSlack extra, relying on the pool's slab. That bound has to be true or sanitizers will complain. The poisoning in Give must leave the free-list link readable.

Tests should pin down several things. The record stays at 16 bytes. A freshly loaded row has null Formats() and its characters in the block. AllocFormats preserves the text and yields Len bytes. FreeFormats clears Lexed but keeps TextRoom. Continuation survives SetLineText. Readable never exceeds what is actually addressable. Re-highlighting after edits on mostly unhighlighted rows matches a full highlight. Bookmarks and colours are dropped from the side map when a segment is disposed.